When the data folder sits on a disk that does not answer, the start hangs, sometimes for minutes. This happens when an earlier process is held by a stick that writes nothing, because opening the log blocks and so does every later change in that folder. The start should wait only a bounded time. Then it should open its window anyway and tell the user that the data folder does not answer and nothing can be saved there until it does.

Today StartFoundation opens a fresh log in the data folder as step 12, with a plain blocking open. If the disk is held, that call does not return, and the window never comes. I cannot give an open a timeout, so I want a helper next to FinishStartDiskWork, FolderAnswers(file, bound). It does the same blocking open, with O_CREAT and O_TRUNC just as the log's open does, on a detached thread. The caller waits on a condition variable for at most `bound` seconds. The mutex, the flag and the condition variable live in a shared_ptr, so a thread left behind after a timeout still touches valid memory when the open finally returns. A thread that is never joined is acceptable here, because it ends once the disk comes back.

If the probe does not answer in time, the start must write nothing into that folder. That means no log, no subfolder creation, neither disk job and no SaveSettings. It still reads settings, because reads are not what the disk is holding. It also needs to say so in the window. I only run the probe when StartupStatus is kStartupOk. For the test, a named pipe under the log's name blocks the open just as such a disk would. With a short DataFolderBound, the test should check that the run returns kStartupOk without being released, and that the console text appears. A helper thread opens the pipe for reading afterwards so the probe's open can return.